The Brute Force command carves every kind of picture it knows. The user is never asked which kinds to look for, and on a disk image it cannot be limited to the space the file systems do not use. Examiners want to choose before a run starts. The choices are JFIF JPEGs, Exif JPEGs, other JPEGs (kept only when whole), PNG and BMP, plus, for a disk image only, the unallocated space alone. This cuts noise and time, and cancelling should leave everything as it was.

The platform Dialogs class is the seam for every modal question: the open-with chooser, the save-file picker and so on, each a virtual the tests can override. Its texts live in DialogTexts as defaults. Nothing there asks what to carve, so the Brute Force command has no way to learn the user's wish. I add a virtual ChooseCarveKinds. It takes the parent, a preselected choice and whether the source is a disk image. It returns an optional that is nullopt on cancel. That keeps the question mockable like the others and out of the carving code.

The choice needs a small value type holding the kinds and the unallocated flag. CarveKinds and kDefaultCarveKinds come from carve/carve_kinds.h, so the defaults match whatever the carver uses. I give the type a defaulted operator== so callers and tests can compare a remembered choice directly. It sits in the glintvane namespace, not platform, because the command side uses it as well. The dialog strings go into DialogTexts: a title, a prompt, one label per kind in a std::array sized by kCarveKindCount, and the unallocated-only label. If the kind count grows, the array still compiles, leaving the new kind's label empty until one is added. The default implementation just forwards to CarveKindsDialog::Ask with texts().

The unallocated option must appear only when disk_image is true. Otherwise it should come back false, which still needs checking in the dialog. A test should override ChooseCarveKinds and pin several things: cancel starts no carve, the preselected choice is what shows ticked, and the kinds chosen are the kinds carved. Elsewhere the model gains a decodes column and labels carved rows by their carve kind.